When several threads queue store writes, every waiting thread wakes whenever a group of writes ends. Only one of them can lead the next group, so the others just go back to sleep. With many writers this wastes CPU and context switches. A waiting thread should be woken only when its own write is committed, or when it is first in line and nobody is writing.

Right now, in StoreWriter::Run, a thread whose write is not done waits on the shared m_changed while m_leading is set. The leader marks its group done, clears m_leading and calls notify_all. Every waiter then wakes and rechecks. Whichever thread grabs the mutex first becomes leader, not necessarily the one at the front of m_queue, and the rest sleep again. That is a thundering herd, and leadership order is left to chance.

I'll give each Pending its own condition_variable. The leader notifies each member of its group except itself, and after clearing m_leading it notifies m_queue.front(), so the first waiter leads next. This probably relies on the group having been taken out of the queue earlier in the leader's path, which still needs a look. Every notify happens under the mutex, and the wait sits in the while (!pending.done) loop, so wakeups are not lost and spurious ones are harmless. I keep m_changed.notify_all, because the destructor probably still waits on it, and its header comment should say so. A test should run many concurrent jobs, including long ones, and check that all of them complete without hanging. It should also check that the next leader is the first waiter in the queue.